The window only catches up with the current tab when a tab is clicked. Switching tabs with the mouse wheel over the tab bar or with Ctrl+Tab leaves the window showing the previous tab's state. Every change of the current tab should bring the window up to date.

Today the constructor listens to the tab bar's tabBarClicked. That handler sets the current index itself and calls pcGrillesChange, but only for a click on a different tab. Any other way of changing tabs never reaches pcGrillesChange. I'll listen to QTabWidget::currentChanged instead, since it fires whatever made the change. The catch is ExploreRep. It adds a tab and makes it current before the grid has its bookmarks, so an early pcGrillesChange would see a half-built tab. It used to wrap that in a QSignalBlocker on pcGrilles, but that silences every listener on the widget. I'd rather add a member flag, lExploration_, and set it with a QScopedValueRollback for the whole of ExploreRep, so every return path clears it. The lambda skips pcGrillesChange while the flag is set, and the exploring code refreshes the window once at the end. Restoring saved tabs should probably set the same flag, which still needs a look.

The declaration of NomVigVersNomImg goes away with its definition, so I need to check that no caller is left. Tests should pin down two things. Changing tabs by wheel or Ctrl+Tab updates the window. Exploring into a new or the current tab updates it once, with the grid already loaded.